When predictions are made from stored tree draws of a heteroskedastic model, the noise standard deviation for each draw and observation comes from the log-variance ensemble's output. If that output lies far enough beyond the range a double can represent, the sd comes back as infinity or 0, and it is quietly written into the returned sigma matrix. Such values should not be returned. The prediction should stop with a clear message that names the draw and the observation and explains that the log-variance leaf values pushed the sd out of range.

In multi_predict, the heteroskedastic branch evaluates the log-variance ensemble into fit. It then stores the square root of sigma_model.inv_link(fit[j]) straight into sigma_out(i, j) without any check. A log-variance well beyond about ±709 makes the exponential overflow to infinity or underflow to 0. The user then receives an sd of Inf or 0, which breaks whatever uses it downstream. The fitting side probably has a shared helper for this case now (the sampler calls noise_variances and check_log_variance_prior from noise_sd.h). So I want prediction to refuse through the same usable_noise_sd / refuse_noise_sd pair and not write its own finite-and-positive test.

There is one edge case: a NaN in fit[j]. That NaN means a rule could not route the observation, and the evaluator has already reported it on a console line. That is a different failure with its own reporting, so I only refuse when fit[j] is not NaN. A NaN sd still goes into the output as before. I put the message in a small [[noreturn]] helper, refuse_sd. It names the draw and the observation 1-based, to match how the other messages in this file count. It passes both the sd and the eta to refuse_noise_sd, with a reason about the leaf values leaving the range of double. I also need to include <string> for std::to_string.

For tests: stored log-variance leaves that give eta around +800 and around −800 should each stop the prediction. The message should name the right draw and observation. An unroutable observation should still yield NaN without an error, and ordinary leaf values should give the same sigma_out as today.